Every screen test fixture (inport, ncheck, kanrich, review, grade-year, attendance and others) builds the same scaffolding by hand: scripted dialogs, an app context with program and data folders, and often a window registry, a menu window and printers. The copies drift, and some lack the failure handler. Test fixtures should get this setup from one shared place, so that each test only describes its own grade data.

Right now the inport fixture holds its own ImportGrade, ScriptedDialogs and AppContext. In its constructor it points context.programFolder and context.dataFolder at grade.folder.path() and sets context.dialogs to &dialogs. The sibling fixtures repeat this, adding a WindowRegistry, a menu QWidget adopted as screen::Tmain, opener hooks, wakeup counters, a RecordingDevice, a PrinterLayer and a Printing. I want one ScreenHost base class in tests/support/screenhost.h that owns the temp folder (dir), dialogs, windows, menu, printers and context, and wires them together once.

Each fixture then inherits from both ::testing::Test and test::ScreenHost. ImportGrade has to take the host's dir, as grade{dir, 1}, so that the grade's files sit in the folder the context already points at. That means ImportGrade needs a constructor that accepts the folder. Fixtures still call their own register*Screens on the inherited windows and context. The inport fixture drops its appcontext.h and dialogs.h includes. A test should show that dialogs still come through the host's scripted dialogs, and that file reads resolve in dir.